When a project's folder is given with a trailing slash or a trailing "." (for example "Libri/Il Ponte/"), the project's folder path ends in an empty or "." part. Anything that takes the folder's last part as its name then gets the wrong name. A project should know its own folder name however the path is written.

Right now `Project` stores `folder` exactly as it is passed in. With a trailing separator, `fs::path("/a/Libro/").filename()` is empty, and with "/." at the end it is ".". So `folder().filename()` does not give the folder's name. Callers probably use that last part as a name in several places. I would rather fix it once, in the constructor, than have every caller trim the path. I'm adding a helper in the files header, `folder_itself`, that strips trailing separators and "." parts so the last part is the folder's own name. The `Project` constructor passes its argument through it.

I don't want `lexically_normal`, because it would also rewrite ".." and middle parts. I only want the tail cleaned. The edge cases are a root "/", a single "." or "a", and an empty path: each of these must stay as it is. The test covers "/a/Il Ponte" with "/", "//", "/." and "/./" endings, the kept cases, and a `Project` built from "/a/Libro/" whose `folder().filename()` is "Libro".